The browser print page accepts only address lists, and only up to 2048 KB, because PAPPL 1.3 reads no more of a form. Users want to print pictures from it too, and to upload larger files. Uploads that are never printed should still be cleared away after an hour.

Today the print page turns each upload into a held PAPPL job sent as WEB_SENDER. The preview is drawn from that job's bytes, and Print releases it. given_up in the system code cancels such a held job when it has not been printed from the page within an hour. The upload cap, max-upload-kb, is clamped to 2048 because PAPPL's form reading stops there. Both limits come from tying the page to PAPPL jobs and forms. I want the page to keep each upload as a draft file in the spool folder until it is printed, cancelled or an hour old. The page should read the form itself, which lets the default go to 8192 and the clamp rise to 1 << 20.

In this header, the print page's comment changes to say the page takes lists or pictures, and it no longer promises held jobs. It also declares forget_old_drafts(bool all). That function is called on the one-second timer with false, and once at startup with true, so drafts left from a previous run are removed. given_up then only handles jobs whose document never came. Tests should check that a draft disappears after an hour, that startup clears every draft, that max-upload-kb is accepted above 2048, and that a held web job is no longer cancelled after an hour for being unprinted.